The error chart's axis labels ignore the user's number format. Someone who writes decimals with a comma sees "0,5" everywhere in the program except on the chart, where Qt prints "0.5". Changing the format while the chart is open does not update the labels either. Labels near zero can also come out as "-0,0" because of floating-point error. The axis labels should be written exactly the way the user writes numbers, including digit grouping, and should follow a change of format without a restart. They must still sit exactly on the values they name.

Today `ChartAxis` drives a `QValueAxis` in dynamic tick mode. `applyLabels` picks an interval with `axis_labels::interval`, refines it twice against the label width that `labelExtent` measures, and hands Qt a tick interval, an anchor at the first multiple inside the range, and a printf-style label format `"%.Nf"`. Qt then formats every label itself. That format knows nothing about `numtext::decimalSeparator()`, so the labels always use a point. The point of the change is to stop letting Qt write the numbers.

The value axis gives no way to write the text myself without the labels landing somewhere else, so I want a `QCategoryAxis` instead. It derives from `QValueAxis`, so range handling and series attachment keep working. With `AxisLabelsPositionOnValue`, each category's text sits on its end value. `writeLabels` first clears the old categories and sets the start value one interval below `shownMin`. It then appends one category per multiple of the interval inside the shown range, with text from `axis_labels::text`. That function formats through a German or US locale chosen by the separator, so grouping uses the opposite mark. `labelExtent` must measure that same text, or the room estimate drifts from what is drawn.

Rounding needs care. Each label value is computed as its index times the interval, not by adding the interval over and over. That way a label meant to be zero really is zero and cannot print as "-0,0". The first index comes from a ceil with a tiny relative tolerance. The end test allows `interval * 1e-9` past `shownMax`, so a multiple that lands a hair outside the range because of floating-point error still gets its label. A hard cap of 1000 labels guards the loop; the chosen interval should keep the real count far lower. The old `TicksFixed` switch in `apply()` can go. It only existed to stop Qt from generating billions of dynamic labels between a range change and a step change, and there are no dynamic ticks any more.

Qt no longer holds the interval, so I keep it in a member. `labelInterval()` returns that member instead of `tickInterval()`. The minor-tick logic keeps reading the same value. I also store the separator the labels were last written with. `relabelIfFormatChanged()` rewrites them only when the user's separator differs, which is cheap to call often. Which code should call it when the format changes still needs a look.

Other files have to follow. The header gets the new axis type, the members and `categoryAxis()`, and `valueAxis()` moves out of line. `ErrorChart`'s constructor now builds `QCategoryAxis` objects, and `configureAxes` sets the on-value label position. Anything else that reached into the axis for tick settings probably needs checking.

Tests should pin down several things. With a comma separator the labels read "0,5" and group thousands with a point; with a point separator it is the reverse. Every label's end value is an exact multiple of the interval within the range, and none reads as negative zero. `labelInterval()` matches the spacing of the labels. After the separator changes, `relabelIfFormatChanged()` rewrites the labels, and it leaves them alone when nothing changed.